The browser viewer answers every failed API request with only a status and an English reason text. Because of that, the page cannot tell the user what went wrong in their own language. It should also get a short, stable word per kind of failure, and still be able to show the full reason when asked.

A second problem is ordering. When the user re-sorts, filters, changes columns or language, refreshes, or jumps to a row, the request waits behind whatever slow work the session is doing. Old row requests keep being served in the meantime. A change should take effect promptly.

Today the header documents that every failure is answered with its status and {"error": reason}, and that reason comes from rz::DescribeError. StatusOf already maps failures to statuses: 400 for bad values, 403 for no session, 409 for damaged filters or refused writes, 500 otherwise. A page that wants localized messages would have to parse English text, which is fragile. I'll add ErrorCodeOf next to StatusOf. It gives an HttpError's own code when it carries one, else a word derived from the status: "badValue", "noSession", "notFound", "damagedFilter" or "refused" for 409, "tooLarge", "badRequest", "tooManySessions". Any other failure falls back to FailureCode of the reason. AnswerFailure then puts both "error" and "code" in the body, and the header comment needs to say so. Whether HttpError can carry a code, and what FailureCode returns, still needs a look before I write the cases.

For the waiting: every handler goes through Api, which takes the session's mutex and runs the handler. A sort or filter therefore queues behind a long row fetch. Rather than giving each handler its own locking, I'll give Api a Work argument, defaulting to kReads so existing mounts keep their behaviour. kJumps stops running work through Session::CancelWork before taking the mutex, which suits a find. kReplaces also calls Session::BeginChange, so row requests are refused until the change is done. kRows marks row requests, which wait their turn but are refused at once while a change is under way. Whether those row requests are tied to a generation, and how that is checked, probably needs a look in Session.

Tests should pin down that each failure body carries the expected code for its status. A 413 for an oversized search should give "tooLarge". A change request should stop a slow read instead of waiting for it to finish.